The test helper that returns the log's rows after its header assumes the file already holds at least a header line. When the tests poll the log right after logging starts, the file can exist but still be empty. The helper then drops an entry from an empty list, which crashes or asserts instead of simply reporting no rows yet. Polling an empty or header-only log should report no rows so the wait can keep retrying. The tests also open and read the log file by hand in several places, and those reads should go through one shared path.

Today `Rows` opens the file and returns an empty list if that fails. Otherwise it splits the whole text on newlines, drops the last element (whatever follows the final line ending) and then drops the first (the header). An empty but existing file splits into a single empty string. `removeLast` leaves an empty list, and `removeFirst` on an empty QStringList is undefined and asserts in debug builds. That file state is exactly what `QTRY_VERIFY_WITH_TIMEOUT(Rows(path).size() >= 2, ...)` can hit while logging is just starting, so the polling itself can take down the test.

I want a small `Contents` helper that returns the file's bytes, or an empty QByteArray when the file cannot be opened. Then `Rows` becomes a bounded slice: split, then `mid(1, size - 2)`. For an empty file the list has one element, so the length is -1. Qt treats that as "to the end" starting from index 1, which gives nothing. A header-only file gives two elements and length 0, so again no rows. A header without a trailing newline also comes out empty. Normal logs lose the header and the trailing fragment just as before. I prefer this to guarding each removal with size checks because `mid` already clamps and one expression states the intent.

The other places that open the file by hand in `rowsFollowStatusLine`, `logFailures` and `killedPanelLeavesWholeRows` should use `Contents` too. For the header check I take the first newline-separated section and add the newline back, so it still compares against `CsvHeader()`. Those spots lose their explicit `QVERIFY(file.open(...))`. A missing file then shows up as empty contents and fails the following comparisons instead. What matters to pin down is that polling an empty or header-only log yields zero rows rather than crashing.